The crash test for the setup log covers only the log written to the chosen drive. When setup is started with --log, the log goes to the named file instead, and nothing checks that a crash mid-install leaves that file as an uncorrupted prefix of a full run with no "Ende" line. Nothing checks either that code still calling the log after the crash, such as the harness once the run is over, adds nothing to the file. Both log destinations should behave the same way after a crash, so that a truncated log can be trusted as far as it goes.

The test ACrashLeavesNoLineWrittenAfterItAndNoEndLine runs the install with platform::CrashAtOperation(n) for a spread of operation counts. It starts at 5 and steps by operations / 7 while n stays below operations. After each crashed run it reads D:\DIVEVAVOR\SETUP.LOG if it exists. It expects no "Ende" line, a log shorter than the complete one, and lines whose prefixes before the ':' match the first lines of the complete log. It also checks that no temporary SETUP.LOG is left in the temp folder. The run with --log, whose log goes to a named path written without asking the drive, is never crashed, so a fault that only shows up on that path would go unseen.

I want one loop body to cover both destinations, so I wrap the existing loop in an outer loop over a bool named. When named is true I set sb.log_file to a file beside the temp folder, taking TempFolder().parent_path() / "named.log", and I read that path in place of the drive path. The SCOPED_TRACE gets a "--log, " prefix so a failure says which variant broke. I prefer this to a copied test because the expectations should be exactly the same for both. A second copy would drift.

The second gap is writes after the crash. A crashed run should leave the log closed for good, but anything that still calls runtime::Log afterwards could append a line. I use the sandbox's after_run hook to call runtime::Log("Zeile nach dem Absturz") once the run ends, which stands in for the harness or any cleanup that logs late. Then I assert that the line never shows up in the file. That needs the runtime/setup_log.h include. I should make sure after_run exists on Sandbox and fires after a crashed run, and that sb.log_file is how the harness passes --log. Both probably need a look in the harness, and the logging code may need to stop writing once a crash has happened if this fails.

Some edge cases stay the same for both destinations. A crash before the log is opened leaves no file, and the loop just continues. The check for no temporary log still applies when named is true, since the temp folder is the same. Putting the named log in the parent of the temp folder keeps it outside the folder that the no-temporary-log check looks at, and off drive D.

The test pins down three things for both destinations: no "Ende" line, no line written after the crash, and a log that matches the start of an uncrashed log line by line, ignoring the time part.